While the main window is locked during a reduction, the number grid, the filter list, the results banner and the toolbar icons still look fully active. The controls do refuse input, but nothing on screen shows that the window is busy. Users click and get no response. Locked controls should look locked, the way any disabled control looks faded. That means marked and unmarked cells, filter rows, the banner and every toolbar icon should all be drawn faded. Once the process ends, with or without an error, everything should return exactly to its normal look.

Today the grid cells get plain, unselectored style sheets: kEstiloMarcado is a red background with white text, and kEstiloDesmarcado is transparent with red text and a pale red border. The banner picBanner2 has a flat navy style as well. A style sheet written that way applies in every state, so disabling the widget changes nothing visually. The toolbar buttons take their icon straight from style()->standardIcon. Whether that icon has a convincing Disabled mode depends on the platform style, and it may come out barely different from Normal. The existing lock test only checks that ventanaProceso runs once, that the controls are disabled during it, and that they are enabled again afterwards. It never checks how they look.

For the labels, the direct fix is to scope each style to QLabel and add a QLabel:disabled rule with washed-out colours. I prefer that to swapping style sheets by hand when locking and unlocking, because the enabled state already drives everything and the look can't get out of sync with it. The marked cell fades to a light pink and the unmarked cell's text and border lighten. The banner moves to a greyish blue. The filter list probably already paints differently when disabled, but I want the test to confirm that rather than assume it.

For the toolbar, I'll wrap the standard icon in a helper, IconoConAspectoApagado, in gui/comun/iconos.h. It builds an icon whose Disabled pixmap is visibly lighter. That helper needs the target size, so setIconSize has to run before setIcon. The alternative is trusting QIcon's automatic disabled generation. It is style-dependent and sometimes near-identical to Normal, and that is exactly the complaint.

For tests, I'll extend sigueBloqueadaDuranteLaReduccionYSeLiberaAlAcabar. I'll capture three things: a pixel near the top of lblNumero[0], the grabbed image of the first filter row via rectFila(0), and a corner pixel of picBanner2. I take these before the run, then from inside ventanaProceso after processing events, so the disabled repaint has happened. I'll assert that each differs from the free state and that all three return to the original afterwards, for both the normal and the throwing finish. The cell pixel is sampled near the top centre, so it probably hits background rather than digit text. That keeps it sensitive to the background change. This relies on lblNumero[0] being a marked cell in the fixture, which I still need to confirm.

A second test checks every lblMenu button. It renders Normal and Disabled pixmaps at the button's iconSize and measures mean alpha-weighted distance from window-grey lightness. It requires Normal to have some ink at all and Disabled to stay below seventy percent of it. A relative threshold like that should survive differences between styles and themes while still catching an icon that isn't really faded.